The C++ sources are formatted inconsistently. Some short functions sit on one line while their neighbours span several, several statements run past the project's column limit, and trailing comments are not aligned the same way everywhere. This affects the dialog wrappers, the result list model, the icon registry, the main form and the scan tests. I want every source file to match the project's formatter settings exactly, with no change in behaviour. Then a formatter check reports nothing and later diffs show only real edits, not whitespace noise.

In the dialogs file today, the helper `Q` in the anonymous namespace and the bodies of `QtDialogs::warning`, `plain`, `confirmOk` and `errorBox` are each written on a single line. `information` right next to them already uses the multi-line form. The `getExistingDirectory` call in `pickFolder` and the `getSaveFileName` call in `saveFile` are long single statements that overrun the line limit. The same pattern shows up elsewhere. `ResultListModel` has a row of one-line observer callbacks. `Dialogs` has a trailing comment that sits one space closer than the others. `ScriptedDialogs::Kind` is a single long enum line. There are long loops and conditions in `TFormMain::ApplyFilesColumns` and `ApplyDeleteColumns`, and long lines in the scan tests. The cause is probably that this code was written by hand, or before the current formatter settings were applied, so it never passed through the formatter.

I'll run the formatter over the whole tree instead of hand-fixing the worst lines. Hand edits would only move the inconsistency somewhere else, and the next person to run the formatter on a touched file would get an unrelated reflow mixed into their change. One mechanical pass keeps everything in a single place. It also makes the result reproducible from the config. So I accept what the formatter chooses: every function body goes on its own lines, long initialisers break after the `=` or between call arguments, and trailing comments are aligned with at least two spaces before `//`. I won't fight individual choices with manual overrides.

No token may change, only whitespace and line breaks. I should check a few spots:
- `Q` stays inside the anonymous namespace.
- The comment in `saveFile` about the "Name (*.ext)|*.ext" filter stays directly above the line it explains.
- The `substr`/`find('|')` logic is untouched.
- `DontConfirmOverwrite` is still passed to `getSaveFileName`.
- The reflowed test conditions still group the `||` and `&&` the way they did.

There is no new behaviour to pin down with a test. The existing test suite, including the scan-run tests whose lines get rewrapped, should build and pass unchanged. That confirms the reflow altered nothing semantic. The useful guard for later is the formatter itself run in check mode over the sources: it should report no differences, and it can be kept as a check so the tree stays formatted.